Some of the control-channel code, and a few nearby files, are not laid out the way the project's formatter would lay them out. There are over-long lines, a long `if` condition on one line, a `connect` call with a hanging argument layout, unsorted includes and misaligned trailing comments. Running the formatter on these files should leave them unchanged, so that later diffs show only real changes. Behaviour must stay exactly as it is.

The save-now branch of ControlChannel::Answer rejects a request on one long condition. That condition checks the word count, `blocksOk`, and an empty folder when a third word is given, and it runs past the line limit the rest of the file keeps to. The constructor of SaveNowAnswers connects SaveNow::Finished to a queued lambda with the lambda and Qt::QueuedConnection hung off the first line. The formatter puts the call's arguments on their own lines when a lambda sits among them. The lambda only calls `pending_` with a Reply, true with the path or false with the error, and clears it first. None of that logic needs touching. I only break the condition after `!blocksOk ||` and re-wrap the `connect` call.

The same pass covers the neighbouring files. The `<cstdio>` include moves into sorted order. The comments on the signal socket pair and on the ControlChannel class are refilled to the same width. The ternary in the headless Finished handler and the SaveNowRequest argument list are re-wrapped, and the trailing comment on `Usage` in CommandLine is aligned. Because this is purely whitespace and ordering, I am not adding a test. The build plus the existing control-channel tests should pass as they do now. The one thing worth checking is that the formatter now reports nothing on these files.